When a worksheet is written back to BIFF, its verbatim records can include substreams embedded in the sheet, such as charts, each opened by its own BOF and closed by its own EOF. The sheet-protection handling does not allow for this. A PROTECT (0x0012) or PASSWORD (0x0013) record inside an embedded chart is treated as the sheet's own, so the sheet's protection state can be written into the chart. A chart's PROTECT can also make the writer believe the sheet already has a protection block. Records inside embedded substreams should be written exactly as they were read.

At present, WriteSheetRecord swaps any verbatim record with id 0x0012 or 0x0013 and length 2 for the current FSheet->SheetProtection state. It does not check where the record sits in the stream. When it decides whether to insert a protection block, it scans the whole AList for any verbatim 0x0012, starting at index 0. A chart embedded in the sheet keeps its own BOF…EOF run in the same list, and its protection records match both checks. So a chart's PROTECT is overwritten with sheet state, and its presence suppresses WriteSheetPassword for a sheet that is protected now but was read without a protection block.

I'll track nesting depth as the records are written. FEmbeddedDepth is reset to 0 in WriteSheet before the loop. It goes up on each verbatim BOF (IsBIFFBOF) that is not at index 0, because index 0 is the sheet's own BOF. It goes down on a verbatim EOF only while the depth is above 0. That EOF is passed through WriteStored and the function returns, so it can never be mistaken for the sheet's closing EOF. The protection substitution then runs only when the depth is 0. The "was it read" scan gets its own local depth counter, starts at 1 for the same reason, and counts a 0x0012 only when the depth is 0. I'm using a member counter instead of rescanning from the start for every record, because records are written in order and one counter is enough. Non-verbatim and null records are skipped when counting. Nested substreams work because it is a true counter, not a flag.

Tests should cover a sheet with an embedded chart whose stream holds PROTECT/PASSWORD: the chart's bytes come out unchanged while the sheet's own protection is still updated. They should also cover an unprotected sheet read with a protected chart, then protected: a protection block is written for the sheet. The sheet's final EOF must still be written normally.